A DELETE on the SNMP community table with no community name in the URL should be refused for the missing key (280) without its request body ever being read. The declaration of what a keyless DELETE does with the body should match the other keyed tables.

Today the SNMP community node declares its key kind as Name, allows GET, POST, PATCH and DELETE, and names agentSnmpCommunityName as its key. It says nothing about what happens to the request body when a DELETE arrives without a key. The node base probably needs every node that accepts DELETE to state this now, since many tables are gaining the same setting together. For this table a DELETE always needs the community name and answers 280 without one. So the body is never needed, and declaring KeylessDeleteBody::NotRead fits. I add a short comment naming the 280 case, as the sibling tables do with their own codes.

The alternative, reading the body to find a key, does not fit a Name-keyed table whose key lives in the URL. A test should send a keyless DELETE with a body and check that the reply is the missing-key 280, not a parse error. It should also check that a keyed DELETE still works.